When a processor stops answering, the application does not notice. A login that never gets a reply leaves the window waiting forever. A connection that has gone quiet stays "on line" until the operating system gives up on the socket. The user gets no sign and has to reconnect by hand. A hung processor should show a "No answer" alarm and the link should reconnect by itself. Tests need to shorten these waits so they can exercise this behaviour quickly.

Other problems need fixing at the same time:
- A new password typed after a rejected login is stored too early, before the processor has accepted it.
- A failure to save a password goes unreported.
- Nothing tells the user when the data folders cannot be written.

Today the widget runs a ping timer at a fixed 15-second interval, set by a file-level constant. Nothing measures whether anything actually comes back. Login is sent and then assumed to be answered. So a processor that accepts the TCP connection but never replies, or that falls silent later, leaves the link looking healthy. I want two watchdogs.

The first watchdog covers the whole link. I'll record the steady-clock time of the last received byte, or of the connect, in an atomic int64. The receive path probably runs on the worker thread, so it can write the value while the ping slot on the GUI thread reads it. I'll use a steady clock rather than wall time so that clock changes don't cause false alarms. If two ping periods pass with nothing received, I close the connection, set a "no answer" flag so the alarm text shows, and let the worker reconnect. That is better than tearing down the processor interface, which would also lose the user's on-line choice.

The second watchdog is a single-shot login timer. It starts when the login is sent and is stopped by the reply. If it expires, the same alarm-and-reconnect path runs.

Both timings become members that replace the removed ping constant, with defaults of 15000 ms and 10000 ms. A setter must be called before initialise(). Tests use it to shrink the waits, since they can't sit through 15 seconds.

For passwords, a number typed after a rejected login goes into a small pending record holding the number and the remember choice. It is stored or forgotten only once the processor accepts it. Storing goes through one helper that returns -1 on failure and shows a box with the caller's title, so a write failure is no longer silent.

Separately, a start-up probe tries a temporary file in the data, maps and presets folders. If any of them cannot be written, it logs an error and shows one warning box after the window is up.

The tests should pin down several things:
- An unanswered login raises the alarm and reconnects.
- A silent processor does the same.
- The remember box starts ticked when a password is stored, and unticking it forgets the password.
- A password change made while the link is down is neither sent nor remembered. The test should also check it is not sent late once the link comes back.